Today a new journal row, whether started from the grid or from the navigator, can be posted with no booking kind, or with one that is not E, A, N or S. Some reports then count it as an expense and others leave it out, so totals disagree. Such a row should be refused on posting and stay open for correction.

Right now DbfTable::Post only checks that the table is active and in Insert or Edit state. Then it calls prepareWrite and writes the record. Nothing asks whether the booking kind is valid, so an empty or unknown Art goes straight into the journal. The rule belongs to the journal, not to the generic table, so I don't want Booking knowledge inside DbfTable. I also don't want to rely on each entry path doing its own validation, because the grid model and the navigator both reach Post directly. So the table gets a callback that runs only for records in Insert state, before prepareWrite. If the callback throws, the state stays Insert and nothing is written. Existing records in Edit are left alone, and old data with odd kinds can still be edited.

TMainForm installs the check on Dbf1. It reads the trimmed Art field, throws QuorvelError with Booking::kindRefusal when Booking::isKind rejects the value, and returns early when the table has too few fields to hold Art. That needs QuorvelError reachable from the test's includes. The review test with a pending navigator insert now has to set a kind before posting. It should pin down that Post throws, the state remains Insert, and physicalRecordCount stays 0 until Art is set.